The effect engines do not share a common interface. The voice morph engine cannot be built at a given sample rate, and it cannot be cleared back to its starting state. Every engine should be creatable at any rate, resettable, and drivable through the same process call. Callers and tests could then treat all engines alike.

Today VoiceMorphEngine has a default constructor whose body only calls morph_init on the left and right states. There is no reset at all. Its process is marked noexcept. The other engines are being moved onto a common shape: a constructor that takes a rate (defaulting to startRate), and process and reset as overrides of virtuals on EffectEngine. The echo canceller also gets the frame count and const inputs. For the morph engine to fit, its constructor takes a rate and calls setSampleRate. Its process also loses noexcept, so its signature matches the base declaration, which probably lacks noexcept.

Reset re-runs morph_init on both channels. That wipes the states' parameter-dependent settings too, not just their history, so I then call reapplyParameter for every index up to numParameters to push the current values back in. The header still needs a look to declare the rate constructor, probably explicit with a startRate default, and reset as an override. A test should check that after processing and then reset, output matches that of a freshly built engine with the same parameters.